The settings dialog tests spend a separate application start on checks that could share one session. The font-button test and the colour-box test each launch the program and open the dialog on their own. I want them run as one test on a single start, with the name saying both things it covers, so the suite starts the program fewer times without losing any check.

Today the font-button test writes a config with a `[txfont]` section, calls `start()`, opens the settings, checks that the font button starts from the live font, and checks that the font only applies after `ok()`. The colour-box test then calls `start()` again just to trigger `N40` and inspect the `ColorBox` controls. Nothing in the colour checks needs a fresh program, so I fold them into the end of the font test. After `ok()` the dialog is closed, and `action("N40")->trigger()` opens it again on the same session. I rename the test so its name states both behaviours, and I replace the old test boundary with a short comment.

The font part probably already declares `accept` for its own confirm handler. So the colour part assigns `accept = true` rather than declaring it a second time, which would not compile. The colour part then installs its own handler through `ModalDialogs::setConfirmHandler`, so any handler left from the font part is replaced before it matters. What the font part leaves behind is the applied "DejaVu Sans" font and the written config. The colour checks look only at `FonC` and `COMD` entries and the custom-colour text `$00C0FFEE`, so that state should not disturb them. Everything the two tests asserted before, they still assert.